Every screen currently handles its own drawing and touches as a plain view. Each one separately locks the survey data, reads global pointers, builds an off-screen canvas and hard-codes its colours. The start-up screen should move onto the shared screen base that the other screens are adopting, with its drawing and touch checked against the store lock and its colour taken from the shared palette. Today the screens behave inconsistently and the store locking goes unchecked.

COrvView derives from CView and overrides OnDraw and OnLButtonDown. By analogy with CMac, it probably takes the survey lock, reads globals such as g_pSurveyData and paints through its own canvas. Other screens are moving to CScreen. There they override Compose(dc, data, furniture) and OnTouch(x, y, data), both annotated ORV_REQUIRES_STORE(data), and CScreen owns the locking, the canvas and the furniture lookup. I want the start-up screen on the same base so that lock discipline is checked at compile time and there is one drawing path for all screens.

CScreen's constructor takes a form template id. The other screens pass their own constants (111, 117, 119). This screen is the document template's view and has no form resource, so I pass 0 and say so in a comment. Black becomes Palette::kBlack. The .cpp needs Compose and OnTouch in place of OnDraw and OnLButtonDown, and ORV_IMPLEMENT_DYNCREATE needs CScreen as the base. A test should check that the background is still black, that the picture and prompt still draw, and that any touch still opens the main menu.